The condensed-history electron tests check too little and will stop compiling once the electron geometry interface tells the geometry how far along the step the particle will scatter. Today only lead backscatter and the water practical range are checked. Nothing shows that the dose has converged in step size, that Transport rejects photons or energies above the tabulated data, or that only live annihilation photons are counted. I want the tests brought in line with the interface. They should cover a low-Z target and step-size convergence, judged against statistical error rather than hard cuts.

The test geometries, HalfSpace and Slab, override DistanceToBoundary with only the particle. Transport is about to pass the hinge distance as a second argument, and that is what the scene's boundary uses. Both overrides have to take the extra double. They can ignore it, because a half-space or a slab has one plane and the distance does not depend on where the hinge falls.

Transport is also gaining two guards. It throws "Unexpected particle type" for anything other than an electron or positron. It throws "MTT energy index too large" when the energy exceeds the data's HighestEnergy(), since above the tables the coefficients would be extrapolated as constants. I want a test that drives both cases through Transport: a 100 keV photon, and an electron at twice HighestEnergy(). Each should throw a std::runtime_error whose what() matches the exact text. If nothing throws, the test should fail with ADD_FAILURE. A small case table keeps the two cases together.

Stop now marks the particle absorbed before the deposit and before a positron annihilates at rest. In the boundary-or-annihilation test, the loop counts photons of energy kElectronMass. It should only count ones that are alive. An annihilation photon that wrongly inherited the stopped positron's status would then lower the count and fail the test, instead of passing unnoticed.

The physics tests live in one lambda inside BackscatterAndPracticalRange. I'll lift it into a free function, Irradiate, that takes model settings, so the convergence check can run it with a different step. DepthDose needs per-history statistics. Deposits should collect into a per-history buffer, and an EndHistory call should fold that buffer into the bin sums and sums of squares. From those I get the variance of each bin's sum as squares minus bins squared over n. The local accumulator in the range fit is called n, which would clash with the history count, so it becomes count.

Backscatter gets its own test and adds aluminium, with Tabata's band of about 0.06 to 0.12 beside lead's 0.40 to 0.52. Aluminium's estimate, about 0.117 from 4000 histories, sits near the top of its band. A hard cut would therefore fail on noise about as often as on physics. Instead I'll require the band to overlap three binomial standard deviations, sqrt(p(1-p)/n), around the estimate, using 2000 histories per material. That tolerance is honest about the sample size and still catches a real shift.

The water test keeps the practical-range fit at 0.41 plus or minus 10% and adds a convergence check. I'll run 1500 histories each with the default settings and with StepEnergyFraction halved, into eight 0.05 cm bins. I'm not using the fine 0.01 cm bins here because eight wide bins give each bin enough counts for a meaningful comparison. Each bin may differ by 2% of the coarse value plus three standard deviations of the difference, with the two runs' variances added. A plain ratio cut would trip on the sparse tail bins near the range. The largest relative change and the practical range also go out through printf, so the convergence stays visible even when the test passes, and that needs cstdio. Both the coarse and halved runs use the same seed, so the comparison is deterministic from run to run.